String values in PropertyValue coerce to numbers too loosely. Text such as "0x1A", "inf" or "-nan" reads as a number, probably because the parsing follows strtod's rules. Only decimal text should count as a number, so that string settings like remote config values convert predictably.

The NumberAndStringCoercions table already fixes the behaviour for plain decimals, the empty string and an overflowing integer, which clamps to INT64_MAX on the integer side and gives 1e20 on the double side. A parser built on strtod also accepts hexadecimal, infinity and NaN spellings. Because the input here is human- or server-written text, those results would surprise callers. I want the double coercion to give 0 for "0x1A", "inf" and "-nan", and the boolean and integer columns to report no number. Swapping strtod for another standard routine is not enough, since most of them still accept inf or nan. I need to check the leading characters as decimal syntax myself before converting.

The existing leading-prefix behaviour has to stay. For ".5e1x" the integer side finds no leading digits and gives false and 0, while the double side reads ".5e1" as 5. For "2e", a dangling exponent marker is ignored and both sides give 2. The tests pin exactly these cases.